The importers' error category enum shares the name ErrorClass with the unrelated store error enum. The Python bindings switch on both side by side, which makes them easy to confuse. Its enumerators (Value, Type, Attribute, Overflow) also break the project's k-prefixed constant style. I want the importer enum to get a distinct name and follow that style. Behaviour and the Python exception each category maps to must not change.

Today the sources code declares an enum class ErrorClass with Value, Type, Attribute and Overflow. SourceError stores it in cls_ and hands it back from error_class(). The bindings map it to Python's ValueError, TypeError, AttributeError and OverflowError in source_error_class. Right next to that, sqlite3_class switches on store::ErrorClass. Two enums with the same name but different meanings and different target exceptions sit side by side, and only the namespace tells them apart. Renaming just the enumerators would leave that clash. So I give the importer enum its own name, SourceErrorKind, and use k-prefixed enumerators, in line with the other enums being brought to the same style. I keep the error_class() accessor and the cls parameter names so the rename stays narrow. This is a pure rename with no behaviour change.

Everything that uses the enum has to follow: every throw site in the importers, the bindings' switch, and the UtcDate test that checks which category an out-of-range timestamp produces. The bindings switch ends with a fallback return. A missed case would therefore still compile, so I check that all four enumerators are listed. The existing tests should keep pinning the split between Value and Overflow for extreme and non-finite timestamps, now under the new names.